Listing the section names of a profile file, by calling GetPrivateProfileString with a null section and a null key, is far slower than looking up one key when the file has many sections. A large or garbage-filled INI file with tens of thousands of sections makes the listing crawl, even though reading the file is quick. The listing should take about as long as a single lookup in the same file. Each section should still appear once, in file order and with its first spelling.

ProfileText::SectionNames walks the lines, and for each section header it compares the name against every name already collected, using ProfileNamesEqual. That inner scan makes the listing quadratic in the number of distinct sections. A lookup in the same file is one linear pass, so with 40,000 sections the gap is huge. The fix is a hashed set of names in the form in which they compare, trimmed and upper-cased with Cp1252Upper, so that a set insert decides whether a name is new. I key the set on the folded form and still push the first spelling into the result, which keeps file order and first spelling. The folding has to agree exactly with ProfileNamesEqual. If it doesn't, the listing will merge or split names differently from lookups, so that equivalence needs checking. A sorted structure would also work, but hashing gives linear time and keeps the order code unchanged.

Edge cases are blanks around a name, case differences, and non-ASCII letters in the code page, such as e-acute against its capital. A unit test should list "[ Alpha ]", "[ALPHA]", "[beta]", "[Beta ]" and the accented pair once each, in first spelling.

In the benchmark I make Measure return its ns/call. I then write a 40,000-section many.ini, time one lookup of the last section and the full listing into a 1 MB buffer, and print their ratio. That ratio is what should stay near one.